The grid's lookup column editor and the standalone lookup combo each have their own copy of the same logic. Both fill a combo from a list dataset's key and display fields, and both find which entry matches a key value using the same key comparison, where numeric values compare as numbers and anything else as text. Because the copies are separate, a fix made in one can silently miss the other. Both controls should share one implementation so they fill and match entries the same way.

Today the grid delegate's fillLookup checks that the list dataset is active, finds the shown and key fields, and adds one item per row. Each item holds DBGridModel::displayText of the shown value, with the key stored as item data. setEditorData then loops over the items and calls a file-local sameKey, which returns false if either side is null, compares as doubles when both convert, and otherwise compares strings. The lookup combo has an identical sameKey and an almost identical fill loop. The one difference is that it keeps its keys in a separate std::vector<QVariant> keys_ instead of in item data. So the two copies already differ in how they store keys.

I'll pull this into a shared lookup-list helper with two operations. One fills a QComboBox from a dataset, a key field name and a shown field name. The other returns the index matching a value, or -1. Storing the key as item data, as the grid already does, is the better design to unify on, because the combo then holds everything. So the lookup combo drops keys_. Its chosen() checks the index against combo_.count() and reads combo_.itemData(index), and removing the list source no longer has to clear a second container. The helper probably needs to clear the combo itself, since fillList no longer calls clear. That is worth checking, and so is whether the grid's editor needs clearing before it is refilled. The lookup combo no longer includes db_grid_model.h, so the helper takes over the displayText dependency.

Tests should cover four things. A null key matches no entry. Numeric keys of different variant types (int vs double, or a numeric string) match. Non-numeric keys compare as text. An inactive list, or one with a missing field, leaves the combo empty. On the lookup combo, choosing an entry must still write the right key after a refill.